The fifth pop-up menu panel (cd4) on Form_Clavora sits pinned near the form's right edge, away from its tile. It should open under its own tile like the other menus, so the row of drop-downs lines up consistently.

In the Rects table, the cd2 and cd3 panels (indices 2 and 3 of Picture_BG_PopMenu_BG) compute their left edge from the tile grid. For example, cd3 sits at Tile_Left + 4 * Tile_Step. The cd4 panel is the odd one out. Its left is hard-coded as 9600 - 60 - Menu_Width, which right-aligns it against an assumed form width of 9600. That makes it float free of its tile, and it would drift if the form width or tile spacing changed.

I'll put cd4 on the same grid as the fifth step, Tile_Left + 5 * Tile_Step, and leave Menu_Top, Menu_Width and Menu_Height(5) as they are. I'm not pulling the form width out into its own constant, because the other entries show the tile grid is the intended anchor. One thing still needs a look: with five tile steps, the right edge of the panel must stay inside the form. The cd1r entry is offset from tile one, so it is unaffected. A test should assert that cd4's Left equals Tile_Left + 5 * Tile_Step and that Left plus Menu_Width stays within the form width.